In the Chinese interface, some texts still add an English gloss in parentheses. The loopback device reads "环回插头 (loopback)", and the closed-port tooltip ends with an English "(Released: …)" line. Qt's own dialog buttons, such as Cancel, stay in English whatever language is chosen. The window title shows only a "Kestrel <version>测试版" name and never says which port is in use. I want one language at a time, including Qt's own buttons, and the title should read "Kestrel <version> — COMn (device)". It must follow a language switch while the window is open.

Right now `RetranslateUi` sets the application display name to `tr("Kestrel %1测试版")`, and Qt adds that name to every window title. So the title names the program but not the port, and it carries a Chinese-only suffix. `ShowPortState` describes the loopback device as `tr("环回插头 (loopback)")`. Its closed-port tooltip adds an English "(Released: another program may use the device.)" line under the Chinese one. Both are bilingual on purpose, and that stops making sense once the user can pick a language. Qt's stock buttons come out in English because nothing seems to load Qt's own translations for the chosen language. That still needs a check in `SetLanguage`.

My plan is to stop using the display name and build the title myself, through a free function `WindowTitle(const TOpenError&)`. It gives "Kestrel 0.6 — COMn", adding " (device)" when there is a target. A scheme such as `rfc2217://` gets stripped so only "lab:2000" is left. The loopback target becomes the translated "环回插头" / "loopback plug". `ShowPortState` sets the title on every state change. It uses the error passed in when it has a port number and falls back to `Comm->LastOpenError()` otherwise. A free function is easy to test without a window. Switching language probably goes through the same path again, so the title follows. That still needs checking after `CboLanguageSelect`. The English strings in parentheses simply go, and the tooltip keeps only its Chinese sentence, which English gets through translation.

For Qt's buttons, `SetLanguage` also has to install or remove Qt's base translator. Qt posts the LanguageChange event, so a test must call `QCoreApplication::sendPostedEvents()` before it reads a button's text. English Cancel may come back with an accelerator ampersand, so I strip '&' before comparing.

A rule like "no English in parentheses" has to leave names in parentheses alone. Key accelerators like "(&N)", group names, program names and single words are fine. The check I want catches an English phrase of at least two words of two or more letters inside ASCII or full-width parentheses. It runs over every Chinese text the window shows, probably gathered by an existing helper such as `ChineseTexts`. Such a check would not flag a single word like "(loopback)", so I remove that one by hand and cover it with the title test.

The tests should pin down four things. No Chinese text in the window has a multi-word English phrase in parentheses. A `QDialogButtonBox` Cancel reads "取消" under Chinese and "Cancel" under English. `WindowTitle` handles a device path, an rfc2217 address and an empty target. The open window's title reads "… COM1 (环回插头)" with loopback and switches to "(loopback plug)" when English is selected. Other tests that compared the old loopback text or tooltip need updating too.